The main window builds its embedded web browser at start-up, even for users who never open a page. By the header's own note, the web engine costs about half the start-up time and around a hundred megabytes. The window should create the browser only when something actually needs to load a page.

Right now CreateBrowserArea creates the QWebEngineView FWeb directly under the toolbar. So every launch pays for the web engine, even when the user only reads lists. To defer it, I keep a plain placeholder widget, FBrowserArea, in the layout where the view used to sit. I give it a white background so the empty area doesn't look broken. An accessor, Browser(), creates the view inside that placeholder's layout on first call and returns it. Navigate and BrowseTypedAddress go through the accessor, because loading a page is exactly when the engine is needed.

Not every use should create the engine. The go-back action should stay a no-op when there is no view, so it checks FWeb for null rather than forcing creation. Other direct uses of FWeb probably need the same review. The test should pin down a few things. An empty address and Go back leave no "web" child. A typed address creates the view and loads it. A later empty browse leaves the URL unchanged.